Overlap processing on a loaded quadtree slows down once any callback has run. From that point every entry is read again from its object, and the walk down the tree reaches each node's objects cold, so a large scene stalls on memory instead of doing the pair tests. I want the query from the root to keep the same results and the same order of node visits (north-west, north-east, south-east, south-west, depth first), but spend less time waiting on memory. Nodes that cannot yield a pair should cost nothing on the way.

Today `execute()` is recursive. Each node checks whether its lists make a pair: both lists non-empty when `_useBothLists` is set, otherwise more than one entry in `_listA`. If so it calls `testPairs()`, then it recurses into `_northWestTree`, `_northEastTree`, `_southEastTree` and `_southWestTree` in that order. Before the first callback the boxes come from `_boxes`, so the data is compact. Once `_callbacksRun` is non-zero, every entry is read again from its `KrObject`, and for point checks from `object->last`. Those objects are scattered, and the recursion only touches them at the moment of the test, so each node opens with a run of cache misses.

The fix I want is to know the visit order ahead of time so I can ask for the memory of later nodes while the current one is being tested. `layOutLists()` already runs when loading ends and has every node's lists in place, so it is the right place to build a flat `_walk` of the trees that have pairs. I will use an explicit `_stack` of node indices from `_nodes`, starting at index 0. Children are pushed in reverse of the wanted visit order so they pop out as north-west, north-east, south-east, south-west. I still need to check that the quadrant numbering in `Node::children` matches the pointer order of the recursion, so that the push order {2, 3, 1, 0} really gives the same sequence. Nodes without pairs are left out of the walk, so empty interior nodes cost nothing at query time. The pair check moves into `hasPairs()` so the walk builder and the recursive path use the same rule.

In `execute()`, when `this == _queryRoot`, I loop over `_walk` and call `testPairs()` on each entry, ORing the results. Prefetching only happens once `_callbacksRun != 0`, since before that the reads come from `_boxes` and prefetching objects would be wasted. I prefetch at two distances. For the node two ahead I fetch the objects themselves, two 64-byte lines each. For the node one ahead I fetch `last->x`, which depends on the object already being loaded. `prefetchObjects` stops after the first 24 entries: that covers a node's first tests, and a long list asks for the rest as it goes. Any other node still runs the old recursive path, so a query that does not start at the root keeps its behaviour.

I considered prefetching inside the recursion by peeking at children, but the next node in depth-first order is often a sibling of an ancestor. Finding it means the same bookkeeping as the flat walk, done on every query instead of once per load.

Edge cases: an empty walk returns false, and a single node never looks ahead because the `w + 1` and `w + 2` bounds guard it. A null `last` is skipped. `_walk` holds raw tree pointers, so it has to be cleared wherever the node tables are cleared: in `staticInit()`, `load()` and `destroy()`. `_stack` is only scratch space and is cleared at the start of each build. The walk assumes the lists do not change between layout and execute, and that is probably the case, but it is worth confirming. `__builtin_prefetch` is specific to GCC and Clang, so the build targets need checking.

Tests should pin down that a root `execute()` calls `testPairs()` on the same nodes and in the same order as the recursion, and never on nodes without pairs. It should return the same result and fire the same callbacks, both with and without a callback already run. `execute()` from a non-root node should behave as before, and a fresh `load()` after `destroy()` should start with an empty walk.